The report export tests answer their dialogs with a helper that polls every 10 ms for whatever modal widget is active. Whether a dialog gets answered, and when, depends on timer ticks rather than on the dialog actually appearing. Exports now save while the GUI keeps handling events, so this polling is a likely source of slow or flaky runs. The other GUI tests answer their dialogs the same way. I want each file dialog and each message dialog answered once, as soon as it is shown, and handled the same way in every GUI test.

Today DialogHand starts a QTimer at 10 ms and, on each tick, looks at QApplication::activeModalWidget(). For a QFileDialog it either rejects it or sets DontConfirmOverwrite, selects the path and queues an accept. For the KolvLiteDialog, found by object name, it copies the header and message labels and rejects the dialog. This only works if a tick happens to land while the dialog is the active modal. The accept is queued, so the next tick can probably find the same file dialog still up and answer it a second time. The export now runs its save on a worker thread inside a local event loop, so ticks keep firing during the save. DialogWatch has the same polling design, scanning top-level widgets.

I'll move both helpers onto one shared piece that hands over each dialog once it is shown. I don't want to keep tuning the interval, because a different number only moves the race somewhere else. DialogHand keeps its public fields and its rule that an empty path cancels. Answer receives a QDialog*, so the message case can call reject() directly without a cast. Choosing a file moves to a shared helper, and I expect it to keep the no-overwrite-prompt behaviour; that needs a look. DialogWatch drops its QObject base and the interval argument, and Stop() forwards to the shared piece, so its callers that pass an interval need checking.

The new member goes last. path_ is then set before any callback can run, and the callback, which captures this, is torn down first. The label lookups still assume both labels exist. Tests should pin down three things: the file dialog is seen, the saved report exists, and the exact success or failure title and message are captured. A cancelled dialog should write nothing and show no message.